When a part is opened for ordering and it turns out to be out of stock at both depots, the stock detail dialog says nothing about alternatives. The user has to cancel, search the part's OE number again, and check each equivalent by hand. The dialog should say plainly that the part is unavailable at both depots. It should also say whether equivalents that are in stock exist, and how many, or that the search failed. It should let the user jump straight to the equivalents with F4, the same key the stock lists use.

Right now stokayarinti::buildLayout stacks the header, the picture, the quantity row, the price panel and the Ekle/Vazgeç buttons. The dialog returns only Accepted or Rejected, so SepetView::addPart can only add the part or drop it. Nothing tells the user the part is out everywhere, and the dialog has no way of handing them on to the equivalents. I'll put a word-wrapped label and a "Muadiller (F4)" button between the picture and the quantity row. Both start hidden. The button gets setAutoDefault(false) so Enter still means Ekle. Clicking it calls done(kShowEquivalents) with a value of 2, which keeps it apart from Accepted and Rejected. A separate signal would be harder to read, because the caller already branches on exec()'s result.

The equivalents search runs in the background. The caller decides whether to call offerEquivalents, and it probably does so only when the part is out at both depots and has an OE number. That call shows the row with a "searching" text. When the search finishes, setEquivalentsInStock gives the count. A negative value means the search failed, and the text then suggests trying again with F4. Zero means no equivalents are in stock. A positive count goes into the text and makes it bold, so the case where something can actually be done stands out. The button stays visible in every case, because even after a failed search or a zero count the user may want the full list. The label carries an accessible name so screen readers announce it as the stock status.

In addPart the caller needs a TAwait bound to the dialog, so the result is dropped if the dialog closes first. It also needs to emit equivalentsRequested when the dialog returns kShowEquivalents. The header has to declare the constant, the two methods and the accessors. Tests should use those accessors to check that the row is hidden by default, what text and boldness each of -1, 0 and a positive count gives, and that clicking the button makes exec return 2.